HALVIK_RIG_PHI0 and HALVIK_RIG_NOISE_MM accept values that are not plain decimal numbers. A hexadecimal float like "0x0.1" or a value with a leading newline is taken as a valid angle. These settings should accept only ordinary decimal numbers and refuse everything else with the usual message.

ParseReal rejects an empty string and a leading space or tab, then hands the text to std::strtod. It checks errno, the end pointer, std::isfinite and the range. But strtod skips any leading whitespace, including newline, and it parses hexadecimal floating syntax. "0x0.1" comes out as 0.0625, which is inside ±kMaxPhi0, so it is accepted. The same goes for "\n0.1". Listing more whitespace characters would only patch one case and still let hex through. So rather than extend that check, I want a parser that accepts only a sign, digits and a decimal point.

ParseWhole sits next to it and has the same shape, so I'm moving both into a shared platform header. ParseDecimal replaces ParseReal for PHI0 and NOISE_MM, while the range, the finiteness check and the refusal texts stay the same. Other settings parsers probably want this helper too, which still needs a look. The tests add "0x0.1" and "\n0.1" to the refused HALVIK_RIG_PHI0 cases, next to the existing "1.2" and "nan".